The pack archive's block unscrambler has three code paths: 64 bytes a step with AVX-512, 32 with AVX2, and 16. Today's test only checks block reads through an open archive. It does not exercise each path on its own against the byte-by-byte scramble across many lengths and starts. A bug in one wide path, such as a wrong tail or a read or write past the block's end, could go unnoticed on a machine that picks another path.

I want a test that runs every path this processor supports. Each run should compare its output byte for byte with the single-byte unscramble. Paths the processor cannot run should be reported as skipped rather than passing silently.

The existing test, BlockReadsUnscrambleFromEveryStartAndLength, works through the archive fixture. It saves Pack_Wide_Steps and Pack_Wider_Steps and restores them before packclose. It goes through the whole read path and real archive data, so it cannot cheaply cover every combination of start offset, length and table. Nothing ties PackUnscrambleBlock directly to PackUnscrambleByte, which is the reference for what the scramble means.

Other test files are moving to a shared helper, On_Each_Fast_Path from fast_paths.h. It takes a list of named paths, each with an availability flag and a setter, plus a restore step. It runs the check on each available path and names the unavailable ones as skipped. I'll use it here rather than hand-rolling another save/loop/restore.

For the flags, the 64-byte path needs SysCpuHasAvx2() && SysCpuHasAvx512Bytes(), the 32-byte path needs SysCpuHasAvx2(), and the 16-byte path is always available. The restore puts back the saved wide and wider values. That needs base/sys.h, files/scramble.h for the table and byte functions, and testsupport.h for Test_Rounds.

The test itself needs no fixture; it calls PackUnscrambleBlock on a buffer. The cases that matter are the ones where wide paths go wrong:
- Every length from 1 to 1100, so each step width sees every tail remainder and several whole steps.
- Starts at 0, 1, 15, 16, 17 and 47, around a group of 16 and misaligned to it.
- A start at PACK_MAX_ENTRY_SIZE - 1100, so offsets near the largest entry's end are covered.
- Test_Rounds(300) random pieces with starts below PACK_MAX_ENTRY_SIZE and lengths up to 5000, which is why the stored bytes are 5000 long.

The source bytes come from a small linear congruential generator so runs are repeatable. A new table is derived with PackDeriveTable every 1100 pieces, so several keys are used.

Each block is heap-allocated to exactly its length, not carved from a larger buffer. That way a step that reads or writes past the end can show up under a memory checker rather than landing in slack space.

On a mismatch I report the offset, length and first bad byte with ADD_FAILURE and break out of that piece. One broken path then gives a readable list instead of thousands of lines, while the other pieces are still checked.